When a picture's sharper file can't be fetched (for example when offline before it was ever kept), the image drops straight to the picture's embedded bytes. It skips the designed scale-1 file that is supposed to be shown. The fallback should try that designed file first, and use the raw bytes only after it.

Today ShowPicture starts from the picture's own bytes address. It then walks scales from WantedScale() down to 2, asking fileResolver for a sharper file. Whatever it lands on becomes src, and dataset.fallback is always the own-bytes address. Two things follow. Scale 1 is never asked of the resolver, so even on a 1x screen the designed file is ignored and the bytes show. And when a 2x or 3x file fails to load, the image jumps past the designed file to the bytes.

I'll ask fileResolver(box.picture, 1) for the designed file. If it is non-empty, that becomes the base address. The fallback becomes a space-separated chain: the designed file before the bytes, but only when a sharper file was actually chosen. If the base is already the designed file, falling back to it again is pointless. The edge cases are a missing resolver and an empty designed path. In both, behaviour should match today, with own as the only fallback. I assume here that the designed string is itself a fetchable address, as it is written into the chain without going through FileAddress. That still needs checking.

The handler that reads dataset.fallback probably expects a single address today. It needs a look so that it consumes the chain one entry at a time. A test should cover four cases: the designed file shows at scale 1; the fallback chain for a scale-2 hit is designed then bytes; it is bytes alone without a resolver; and a failed load steps through each entry in order.